The per-block input stage of the sound engine does more work than it needs to. Every block is sanitised channel by channel, copied to the dry buffers, scanned again for its peak, and then walked through the meter loop, even though almost all real input is finite and in range. I want the common in-range case to be cheaper, with identical dry copies, block peak, input peak and meter readings, and non-finite or over-limit input still cleaned up as it is today.

Today `copyDryAndMeter` runs `sanitiseBlock` over left and right, `memcpy`s both into `dryLeft`/`dryRight`, computes the peak with `peakOfPair`, and then steps through the block in chunks bounded by the meter `interval`, tracking `meterCount` and `meterMax`. That is several full passes over the same data, and the sanitise step almost never finds anything to fix. My plan is one combined pass that copies both channels and measures the pair peak and the mean peak (both from 0), and reports whether every sample satisfies |x| <= `inputLimit`. Because the test is written as "not (abs <= limit)", NaN and infinity count as outside. If anything is outside, I fall back to the current sequence: sanitise, re-copy and recompute `peakOfPair`. That path overwrites any copy the fast pass may have left, so it behaves exactly as before. I keep the fallback instead of sanitising inside the fast pass so that the rare case stays simple.

The second saving is in metering. When the block is in range and `count + n < interval`, the chunk loop can't reach a meter boundary. So I can just add `n` to `meterCount` and set `meterMax` to the max of itself and `meanPeak`. I should still check that this matches what the loop's `peakOfMean` would give. The comparison has to stay strict: at `count + n == interval` the loop must run and publish. Tests should check that outputs match the old path for in-range blocks, including lengths that aren't multiples of four. They should also cover the equality boundary and blocks holding NaN, infinity or over-limit samples.